The options dialog has no way to control the Linux desktop features. Users want three switches on the General page: desktop notifications for new mail, keeping mailbox passwords in the desktop keyring, and starting the program at login. The shipped animation and sound must also be found once the program is installed, not only when it runs from a build folder.

Today TOptionHost hands the dialog only a settings path, the executable's folder and the encryption. The options store therefore can't reach a keyring. The dialog has no idea where the user's config folder or the program binary lives, so it can't manage an autostart entry. ExeFolder in the main host returns the application directory with a trailing slash. That is wrong for an installed layout where the animation and sound sit in a shared data folder.

I'll add three host methods with defaults: Keyring returning nullptr (passwords stay in the settings file), ConfigHome from TSettingsLocation, and ProgramPath from QCoreApplication. With defaults, only the main host overrides Keyring, and the test fake overrides ConfigHome to point at a temp dir and ProgramPath to return a fixed path. That fits better than pure virtuals that every host would have to implement. The main host's ExeFolder should delegate to a shipped-files lookup. The dialog should only touch the autostart folder when the checkbox differs from what is currently there. A test should check that the notify and keyring values persist, that the .desktop entry is written with the right Exec line and removed again, and that no messages appear.